When the project is a folder inside a larger git repository, the git panel's stage, unstage, discard and diff actions target the wrong files. The status list prints paths relative to the top of the work tree, not to the project folder. These actions should work from such a subfolder too.

Today every panel command that takes a path runs git in the project folder and passes it the path as read from what `git status --porcelain` printed. That path is relative to the top of the work tree. When the project sits below that top, git reads the path against the wrong folder, so add, restore, checkout and diff miss the file or hit another one. I want a helper in the run_git file that gives the top of the work tree so callers can run git there. I will use `rev-parse --show-cdup` and join its "../" steps onto the project, instead of `--show-toplevel`. A folder name that git prints could lose bytes that are not UTF-8, and a run of "../" steps cannot. If git fails, or the output is empty after trimming, the helper returns the project unchanged, so a repository rooted at the project behaves as before.

The callers then have to change. These are stage, unstage, discard and diff. Discard must still refuse to delete anything outside the project. A name that holds a NUL should reach run_git unchanged so that run_git refuses it. In the command tests, the expected runs now begin with the rev-parse call. A real test should stage and unstage from a subfolder project.